Closing the discovery window before any module has announced itself sends nothing today. A module whose announcement was lost is still in discovery mode, though, so it never restarts and never connects. Closing should restart whatever module listens, with or without an announcement.

Two related gaps need fixing too. First, reopening the window while the previous session is still sending its restart must not let the command queue run early. Second, closing without adding should keep the module's settings in memory under its number when that number is free, not only when the node already holds this module.

Today Finish returns at once when neither moduleShown_ nor moduleChanged_ is set. In that case it just closes and emits Finished, so no restart goes out. That early return is the bug. A module in discovery mode connects again only after a restart, and a lost announcement does not take it out of discovery mode. I want Finish to always go through the restart path, wait for SendEnded, then close and emit Finished. When nothing was announced, the serial field is empty and the datagram goes by broadcast. Once that holds, moduleChanged_ serves no purpose. I drop it, its setters in CommitEdit and RestoreDefaults, and the ModuleChanged() accessor. Any caller of that accessor elsewhere still needs a look.

Making the restart unconditional makes a second problem real. close() sets WindowFlags().DiscoveryWindowOpen to false unconditionally. A closed window's session keeps sending its restart for up to about 13.5 s, and the operator can open the window again in that time. When the old session finally ends, it would release the command queue under the new window's session, which is still running. A single boolean owned by whichever session closed last can't express this. So I count the sessions that hold the queue in a file-level counter, with a per-object holdsQueue_. Open() increments once per session. close() decrements only if this object holds the queue, and clears the flag only when the count reaches zero. The guard matters because close() also runs from the destructor after Finish has already closed, and it must not count twice. Open() sets the flag to true every time, which stays correct under the count.

CloseWithoutAdding currently stores the module only when sameModuleAt(n) is true. A free number is just as harmless to fill in memory, and leaving it empty loses what the operator saw. So I also store when !KVN().InUse(n). Another module's record must still never be overwritten without Add, and nothing is saved to disk here; Add Module is what saves. I rewrite the comments in the header and at the call sites to match all three behaviours.

For tests, the unit test for Finish before any announcement should check a few things. The window flag stays true until Finished arrives, then turns false. Nothing reaches the module address. Broadcast receives 12 datagrams, each carrying "0", empty, empty, "199" and the confirmation code after the first two fields. A table test for CloseWithoutAdding should cover a free number, the module's own number and another module's number. It checks the in-memory address and serial, and that a free number stays unsaved when the nodes are reloaded. The existing "another module" test now expects the module's new free number 8 to hold its serial in memory.

In the window tests, the module simulator should announce to its own address so the announcement is lost. The test then checks that closing still yields RESTART and an incoming SET with an empty serial. Because sessions now outlive their windows, the fixture teardown must delete leftover KVNDiscovery children of the application. Otherwise one test's restart could leak into the next test's port.